The carving and search windows have no way to save a report of what was recovered. People need a document listing every file written, with its MD5 digest and the byte runs on the card it came from. That lets them verify the recovery and show where each file originated.

This header declares GUI test helpers such as PressSaveData, ChildTitled and FolderContents, but nothing for a report. The windows are gaining a "Save Report..." button: CCarvingWindow reports on the last search and CSearchWindow on the last save. The tests need to press it, answer its save-file dialog and parse the result. I'm declaring SaveReportOf, which picks the file through ChooseFile, clicks the button and waits for the file to appear. It returns the contents, or an empty string if nothing was written, so a test can check with one QVERIFY.

I'm also declaring ReportedFileObjects, which pulls filename, original_filename, the md5 hashdigest and the img_offset/len runs out of each fileobject. I'm using plain string searching rather than an XML parser, which is probably enough for our own output. Missing filename, original_filename or md5 fields come back empty, but an img_offset without a len makes std::stoull throw. The tests should check that the button stays disabled until something has run, that the report's outcome is completed, and that the file count matches. For each file, the MD5 must match the written bytes. For carving, the runs concatenated from the card must equal those bytes. For a save, the long original names must appear.